When no document is open, the program shows a small window titled "Quarnel" with nothing in it. A newcomer sees an empty box and no clue about what to do next. From that window you also cannot start a new recording. The command works from an editor window but is not enabled when no document is open. The empty window should show the program's name and a short hint: open a file with Ctrl+O, or start a new recording with Ctrl+Alt+N. Pressing Ctrl+Alt+N there should open a new, empty, armed WAV recording in its own window, the same as from an editor window.

Right now `applicationWillFinishLaunching` builds `noDocumentWindow_` as a bare QMainWindow. It has a title, a 480 by 120 size, the main menu and a CommandRouter with no responders, and no central widget, so it looks blank. Commands in that window go to AppDelegate. Its `respondsTo` list has newDocument, openDocument and similar entries but not newRecording. That leaves the New Recording item disabled there, even though the existing test shows the menu holds plenty of editor items.

For the content, I'll give the window a central view with a vertical layout: stretch, the name "Quarnel" in a large bold primary-tone label, a secondary-tone hint line, then stretch, with both labels centred. ToneLabel and ViewStyle keep it matching the rest of the interface, so I'm not styling plain QLabels by hand. The window needs more height for two lines, so 480 by 160. For the command, I'll add "newRecording" to `respondsTo` and make `perform` call a static `EditorWindowController::openNewRecording()`. That method makes an untitled WAV document with an armed recorder in its own window. Keeping the logic in one static place means the editor's own New Recording and the delegate share a single path. The other choice, having the delegate build an AudioDocument and arm it itself, would copy editor knowledge into the delegate.

Edge cases: per its comment, `openNewRecording` does nothing when no document can be made. Once a document window shows up, the no-document window should hide, as it already does for other documents, and the test checks that. The recorder stays armed after the test, so the test must disarm it before teardown.

The existing test that lists the enabled commands in the no-document window now needs "newRecording" in its sorted list. The new test launches with the XCTest variable set, as other tests do. It then collects the visible QLabel texts and expects exactly the name and the hint. Next it activates the window, presses Ctrl+Alt+N, and checks for exactly one document whose file type is com.microsoft.waveform-audio, with zero frames, an armed recorder, a visible window, and the no-document window hidden.